When several processes open the same database file, nothing keeps them apart. One process can read pages while another is partway through a commit and see a torn mix of old and new pages. It can also take a live commit's rollback journal for one left behind by a crash and play it back. Readers should always see one committed state, and a journal should only be recovered when its writer is really gone.

Today the page manager's BeginCommit writes the rollback journal and EndCommit empties it. AbortCommit undoes the commit when the file can still be written. Opening the file calls Recover on the journal straight away. None of this coordinates with other processes, so a reader in another process can land between a commit's first page write and its last. Its open may also find a non-empty journal and treat a commit that is still running as a crashed one. I want the file's own lock between processes to carry that coordination. A commit takes it exclusively before the journal is written and gives it up once the journal is emptied. Reads that span several pages, such as a table's shared read bracket, take it shared through a new BeginFileRead and EndFileRead pair.

The edge cases need care. If Begin on the journal throws, the database file is still untouched, so I release the lock. If AbortCommit cannot undo the commit, the file stays torn, so the lock has to stay held, and other processes wait rather than read broken pages. The next BeginCommit from this open must then undo the leftover commit first, which is why I want an UndoFailedCommit step there. CloseFile clears commitLocked_. A test should show that a second process's read waits while a commit is in flight, and that a journal held under a live lock is not recovered.